The recovery and autosave tests fail or get in the way when internal details change, even though users see the same behaviour. They should check only what matters: recovered text matches the editor, no recovery records are left after a save, and the window title shows the modified state.

The recovery test decodes the record and compares `r.text` against the editor and `r.caption` against the document. After saving, it checks that the one record path no longer exists and that `RecoveryFolder` holds zero records. The title test waits for `shownTitle()` to read "w7*", then also asserts that `IzmT()` equals 1. The caption, the exact record path and the raw change counter are internal details. They probably no longer hold once the work in other files lands, since the record may no longer carry a caption or may be renamed during a save.

I'll drop those three assertions rather than rewrite them to match new internals. The empty-folder check already covers every record in `RecoveryFolder`, whatever its name. The asterisk in the title already shows the document is modified. What the tests still need to pin down is that the recovered text matches the editor, that no record is left after save or save-as and a flush, and that the title goes from "w7*" to "index.htm*".